The cartridge packing helpers live under the generic top-level `zul` header directory and namespace. That makes the evaluation code hard to tell apart from everything else. I want that code moved into its own evaluation area, and every caller updated, including this browser test helper, so the build keeps working.

This browser test helper builds a page cartridge. It pulls in "zul/cartridge.h" and calls `zul::Pack` with `zul::kDeflate`. The pack code is moving to an evaluation header and namespace, so the old include path and the old qualified names stop resolving. The helper has to follow. The fix is to include "evaluation/cartridge.h" and call `evaluation::Pack` and `evaluation::kDeflate`. Because the helper sits inside `zul::browser::testing`, the short `evaluation::` qualifier probably resolves to `zul::evaluation`, the same way the storage fixture refers to it. I could leave a forwarding alias in `zul`, but that would keep the old name alive and hide callers that were missed.

Nothing else here changes: the manifest building, the files passed in, the private key and the error check stay the same. The other fixtures, benchmarks and renderer helpers need the same rename. The existing browser tests that use `PackPage` should still compile and pass unchanged, and that is enough to pin this down.